The apply benchmark reports only wall-clock seconds for the plain ODBC loop and for ApplyConversion. That cannot separate client-side cost from time spent waiting on the server. It should also report this process's processor time for each side, as the load benchmark is meant to. On PostgreSQL, the plain loop's statements should also match what the engine actually sends, so that the comparison is fair.

Right now PlainApply and EngineApply each return a double of seconds from SecondsOf. A wall-clock ratio alone mixes the engine's own overhead with server and network time. Per-side CPU figures would show where a difference comes from. The timing header bench_measure.h probably provides a TTimes with Wall and Cpu, and a TimesOf that fills it. So I will make both functions return TTimes and include that header, rather than adding a second, parallel function for CPU time. The caller then keeps one paired set of times for each run.

Other code has to change too. EngineApply switches to TimesOf. The plain side also needs its CPU time, and the report has to print it. On PostgreSQL the plain loop's statements have to carry the casts the layer uses, or the two sides do not execute the same SQL. I am updating the header comment to say that. A test should check that both apply functions return positive Wall and Cpu values. It should also check that CheckSameStatements still matches the statements on PostgreSQL.